The fuzz test helpers can write bytes to a scratch file but cannot read a file back or hand text to the byte-based entry points. Fuzz targets for the new file-reading code need both, without each target repeating stream boilerplate.

Today the fuzz namespace has `scratch`, which gives a path, and `write`, which truncates a file and writes a span of bytes in binary mode. The file-reading code now goes through `read_regular_file` and a `FileRead` result. Its bytes are probably char-based, since the session code reinterprets `file.bytes.data()` as `uint8_t`. A fuzz target that writes an input, runs the reader and compares the result, or that feeds text to a parser taking `std::span<const uint8_t>`, needs two things. It must read a whole file back, and it must view a `std::string` as bytes.

I add a `read` that opens the file in binary mode and builds a string from `istreambuf_iterator`, which needs `<iterator>`. If the file is missing or cannot be opened, the stream fails and the result is just an empty string. That is fine in a test helper, but it cannot tell "missing" from "empty". I also add `bytes_of`, which reinterprets the string's storage without copying it. The returned span borrows from the string, so callers must not pass a temporary. A quick test should check that `read` returns exactly what `write` stored, including zero bytes and embedded NULs.